The test sources are formatted in a mix of styles. Some braced initializers have a space before the brace (`FailingEntry {...}`) and some do not. Some continuation lines are aligned under an opening parenthesis while others use a fixed indent. Some includes are out of order, and empty class bodies are written two ways. I want the test files brought to one consistent formatting style so that future diffs stay limited to real changes.

In this file the failing-entry test instantiation writes `FailingEntry {` with a space before the brace. The menu and registry tests already write `MenuEntry{` and `Caption{`, and the accessibility tests write `ActionCase {` and `QStringList told {`. Elsewhere, `INSTANTIATE_TEST_SUITE_P` argument lists are aligned deep under the open parenthesis, empty bodies are written as `{}` rather than `{ }`, and `window_registry.h` sits before `window_refs.h`. None of these differences affect behaviour. They are only differences in how the code is formatted. The fix is to pick one style and apply it everywhere: no space before a braced initializer, a fixed small continuation indent, `{ }` for empty bodies, and sorted includes.

Hand-editing only the inconsistent spots would drift again. Letting a formatter rewrite every test file in one pass keeps the result reproducible. Here that only means dropping the space in four `FailingEntry` initializers. The lambdas, strings and expected error messages must stay byte-for-byte identical. Include reordering is the one change that could matter, so I will check that each header stands on its own. The existing suites pin this down: they should build and pass with the same parameterised test names as before, and no new test is needed.